On Windows, file and folder names given on the command line (image file, input folder, output folder) are mishandled when they hold characters outside the system code page. The tool works in UTF-8 throughout. Any such name should reach the file system intact for build, extract and list.

Today the image commands bind their positional arguments straight to std::string fields with add_option, and those strings later serve as paths on disk. The core's text is UTF-8, but on Windows a narrow string turned into a path is read in the system's code page, so a non-ASCII name is garbled. Binding CLI11 directly to a std::filesystem::path does not help, because the library would then build the path from narrow text the same way. I want one helper, AddPathOption, declared in this header next to AddBuildOptions. It takes the argument as a std::string and converts it once through common::ToPath. It returns the CLI::Option so callers can still chain ->required(), which is why CLI::Option needs a forward declaration here and <filesystem> an include.

Every place that keeps such a name has to become a std::filesystem::path: the InputPath/OutputFile/InputFile/OutputPath fields probably, list's ImageFile, and TBuildItem::Path along with the LeftOut and HiddenSystem lists. Messages turn paths back into text with FromPath. The device commands' ImageFile needs the same treatment. A test should run build, list and extract on a folder and image whose names hold characters outside Windows-1252 and confirm the files are found and written under the same names.